Loading a track recorded away from the open mesh succeeds without a word and draws nothing the user can see, so it looks as if the load failed silently. An empty file, or a text that is not a track at all, also loads quietly as an empty track. A point whose number overflows is dropped without complaint. The user should be told: a track with no point on the mesh should say so, and an empty file, unrelated text or overflowing numbers should be refused as not a track file. Segments already stored before a stop should stay.

Today `TrackPlacer::Add` converts each point to the Tokyo datum and places it on the mesh grid. If the datum conversion fails, it stops with `NotTrackFile`. If the placed X or Y is not finite, it just returns false. The comment explains why: without an open mesh the steps are 0. That silent path is what the "no open mesh" test case relies on: no error, nothing stored, no draw. It also swallows an overflowing latitude such as 1e308, which yields a non-finite position, without any message. A point that is finite but lies far off the grid is joined like any other. The result says draw, and the user sees nothing.

I will make a non-finite placement stop with `NotTrackFile`, the same as a latitude past the pole. An overflowed number is no track point, and the datum comment should say so too. For the off-mesh case I don't want an error: the file is a valid track and its segments should still be stored and drawn. So I'll add a `reaches_mesh` field to `TrackReadResult`, defaulting to false. `Add` sets it once any placed point falls within 0 to `kMeshSize` on both axes. The caller can then show "トラックにはメッシュの範囲内の点がありません。" while keeping the track. Checking only points, not segment crossings, is probably good enough for a walk. Separately, the reader has to refuse a .trk file with no record of the format at all, meaning an empty file or a letter, with `NotTrackFile`. The header comment needs to list these stops.

The "no open mesh" case and the `without_mesh` field in the stop table go away, and `Load` is always called with the default mesh. I still need to check how loading behaves with no mesh open. The UI test expects the off-mesh message and then the not-a-track-file message for the empty file. It also expects the combined "ﾄﾗｯｸﾌｧｲﾙ (*.trk *.gpx)" filter first, so the filter list changes there as well.

The tests should pin down three things. First, every existing placement case now also reports `reaches_mesh` true. Second, a two-point DMS track about a degree north stores one track, draws, and reports `reaches_mesh` false. Third, the overflowing latitude in a DEG file, the empty file and "Dear Sir," each fail with `NotTrackFile`, store nothing and do not draw.